Today the command line can only put the game straight into toddler mode, optionally quiet. A parent, or a script, cannot choose the kind of cards, the number of pairs, the time limit, or a fixed pair count from the command line. The wanted outcome is that they can, and that such a launch skips the setup screen and starts the game at once. Whatever the command line leaves out should come from the saved settings.

Right now LaunchOptions holds only toddler and quiet. When toddler is set, main schedules ToddlerMode::enter, and entering with no game asks for one through the setup screen. To let the command line pick a game, I'm giving LaunchOptions optional fields: cardType as an Integer, which is why this header now includes game_types.h, plus pairs, minutes (0 meaning no limit) and a fixed flag. A choosesGame() helper will tell main whether to skip setup. The parser checks pairs against ToddlerSetup's fewest and most, and minutes against its shortest and longest unless the value is 0. Any of these options without --toddler is a usage error.

I don't want startChosenGame in ToddlerMode's own interface, so I'll declare it here against a forward-declared ToddlerMode. It should fill the gaps from the last setup. An explicit pairs count is used exactly; without one, the game resumes where the child got to. Tests should check that a chosen kind opens a board straight away, with no setup screen. They should also check that bad values and a missing --toddler give usage errors.